Looking for a few names in a large folder costs an lstat for every entry, even ones the caller discards at once. I want a way to list only the entries whose names a caller-supplied test accepts. The result keeps the usual sort order and the same type and size details, and entries that are turned away never get stat'ed.

Today ListDirectory reads every dirent, skips "." and "..", and runs fstatat with AT_SYMLINK_NOFOLLOW on each name to fill in its type. Callers who only want a handful of names still pay one stat per entry. I'll add an overload that takes a std::function predicate on the name and checks it before any stat. The existing two-argument form just forwards with an empty function, so an unset predicate accepts everything. That keeps one loop rather than a second, separate copy. While I'm in the loop, a d_type of DT_DIR already tells me it's a directory, so I can skip the fstatat there. Other d_type values, including DT_UNKNOWN, still go through fstatat.

The test should pin down several things. A filter matching 'a' or 'A' gives "a", "A.txt", "a.txt" in that order. The file entry still reports File with size 1. A directory and a symlink come back with the right types, which exercises both the DT_DIR shortcut and the lstat path. A missing path still returns false with a filter.